The dry run of a join prints the input paths, the joined size and the quality, but not where each picture will land. For an arranged join (spacing, border, columns, alignment), users need those positions to check the layout before writing anything. The dry run should report each picture's place, in join order.

DryRun already builds a preview whose plan carries the joined size and quality, and it prints the inputs, the "size: WxH" line and the "quality:" line. The plan also has an arranged flag and a list of places, one rectangle per picture in join order. The planner has computed these, but the dry run never reports them. So someone checking an arranged layout can see the total size but not how spacing, border or alignment put the pictures inside it.

I will print one "place: WxH+X+Y" line per rectangle, after the size line and before the quality line, only when plan.arranged is true. A plain join keeps its current output, so existing expectations for it still hold. The geometry form matches how the size line is written. A test should run a dry run of an arranged join and compare the place lines with plan.places. It should also check that a plain join prints no place lines. Whether the dry run path also needs the new unmeasured-picture refusal still needs a look.